Several source and test files contain lines that run well past the width the rest of the project keeps to. The offenders are long EXPECT_STREQ assertions, a long aggregate initializer, a one-line regex constant, one-line function bodies, and single-line loops. They read badly in side-by-side diffs and narrow editors, and they make the style look inconsistent from file to file. The code should be reflowed so that every line stays within the project's column limit. Behaviour and test expectations must stay exactly as they are, because this is purely a layout cleanup.

Right now the asset and install-error tests cram whole assertions onto single lines. Examples are the CVTAVAsset aggregate built with seven arguments packed onto two lines, and EXPECT_STREQ calls whose expected Chinese messages push the line far past the limit. The logger tests do the same with the kLine regex, with nested formatLine calls inside EXPECT_TRUE and EXPECT_NE, and with loop bodies sitting on the same line as the for. In the path helpers, dataHome, cacheHome and applicationsDirectory are written as one-line bodies. None of this is wrong, but it does not match a fixed column limit.

The cause is simply that these lines were not laid out to the column limit. The limit these files should meet is probably the one set in the project's formatter config, which still needs a look. The fix is to apply that formatting consistently. I should not hand-tune a few lines, because then the next formatter run would churn them again. The rewrapped shapes follow the usual formatter rules:
- Arguments are aligned after the open paren.
- When a call still does not fit after wrapping, the whole argument list breaks after the paren with a continuation indent.
- An aggregate that overflows gets one element per line.
- A short function is never left on a single line.
- A loop body always goes on its own line.

The main risk is changing meaning by accident. String literals have to stay intact, especially the UTF-8 messages such as "磁盘空间不足：需要 Zero KB，可用 Zero KB" and the truncation marker text. I must not split or concatenate them. The raw-string regex has to remain a single literal. Braceless for loops become statements of two or more lines, which is fine because each body is a single statement. The one thing to check is that no second statement sneaks under the loop when I reflow.

Nothing else has to change. No declarations move, no headers change, and no behaviour shifts. Other files the formatter touches in the same pass get the same treatment.

The existing tests are the guard here. AssetModel, ByteCount, InstallError and the Logger suites should all pass unchanged after the reformat. The regex match on formatLine output and the grapheme-cap expectations are the ones most sensitive to a mangled literal. No new test is needed, since the intent is zero behavioural difference. A formatter check in CI, if the project has one, would then keep the layout pinned.